The test service stub can only vary the HTTP status of its answers to event batches. The body is always the same success JSON with one accepted and no duplicates. Tests need to script whole answers to event posts, status and body together, so they can cover what the client does with other payloads. The existing status-only scripting must keep working unchanged.

Today the stub's handler for paths starting with "/api/trace/client/events/" pops the front of `eventStatuses_`, or uses 200 when it is empty. It then always sends the fixed body {"status":200,"accepted":1,"duplicates":0}. `answerEvents` just stores the list of ints. There is no way to script a different body for event batches, although reports already take an `Answer` with a status and a body. I'll reuse that `Answer` type and keep a queue of answers, `eventAnswers_`, instead of a queue of statuses.

The handler will start from a default answer of 200 with the same body and replace it with the front of the queue when there is one. That keeps the behaviour once the queue is used up. Rather than having two queues kept in step, `answerEvents` becomes a thin wrapper. It turns each status into an answer with the usual body and hands the list to a new full-answer setter, which takes the lock and swaps in the list. The header changes to match. A test should check that scripted bodies come back in order and that the fixed 200 answer returns once the queue is empty.